The host keeps four chip memories (FLASH and EEPROM, each as an image to write and a read-back), and each one is sized for the largest supported chip and filled with 0xFF as soon as it is created. That memory is committed even when a memory is never used, or when the chip in use is much smaller. The host should only pay for the bytes it actually touches: an unused memory, or the part beyond a small chip, should cost no memory. Page transfers must still behave exactly as they do today, page counts included.

Today `PlanTransfer` binds one of the four `std::vector<std::uint8_t>` memories and hands the transfer a span over the whole vector. For writes, it also runs `TrimmedLength` over the full `buffer.size()` to find how many pages carry data, and caps that at `chipPages`. Once the memories become lazily allocated buffers that fill with 0xFF only as far as they are used, both of these would undo the saving. Reading the full size, or spanning the whole buffer, forces the entire largest-chip buffer to be allocated and filled.

For the write case I rely on the buffer's guarantee that every byte past `UsedSize()` is 0xFF. Trimming only the used prefix therefore gives the same `used` value as trimming the whole buffer, and the page count stays the same. When nothing has been used, `used` is 0 and the plan still sends one page, as before. Then I materialise only `pageBytes * pages` bytes, clamped to `buffer.size()`, and build the span from that pointer and length rather than from the whole buffer. For reads this means the read-back only grows to the chip's size.

The span is now shorter than before, so I still need to check that the page loop using the plan never indexes past `pages * pageBytes`. It probably doesn't, but I haven't confirmed it. Every other place that holds these memories by vector reference has to take the new buffer type instead: the file-side and verify-side structs, the fill and clear helpers, and the fuzzer. The benchmark's vector `==` has to become `std::equal`. A test should pin down three things: a small image yields the same page count as before, a read transfer's span length equals the chip bytes, and planning a transfer leaves `UsedSize()` no larger than that length.